The sweep stress test (many processes sweeping a thousand abandoned upload notes while players upload) does not reliably run the race it exists to catch. Uploads can take fresh ids from the sequence, so only some land on ids a sweep has just given back, and the test asks only for more than 50 of them. It should force every stored level in the run onto a given-back id, store a fixed, larger number of levels, and check each one by id. That way a sweeper deleting files of a reused id cannot go unnoticed. Long lines should also be rewrapped.

Today NoLevelWhoseCodeWasAnsweredLosesAFile abandons kNotes = 1000 notes, starts the sweeping servers, and runs EndlessUploads with 4 workers. It waits until staleNotes() reaches zero, then for 20 more answered uploads, then stops. Afterwards it counts how many answered levels sit on abandoned ids (onGivenBackIds) and only expects that count to be above 50. The danger being tested is a slower sweeper deleting the files of a note that a faster one already dropped, after an upload has reused that id. That only happens when uploads actually take ids the sweeps give back. While the sequence still has fresh values, most uploads probably take those, so the race runs thinly and the threshold of 50 is a weak, somewhat arbitrary guard.

The cause is that nothing forces reuse. My fix is to exhaust the sequence before the servers start: setval on level_ids to 1185920, which per the new comment leaves the sequence with nothing more to give. From then on an upload can only succeed on an id a sweep returns, and it is refused 507 until one is. Every answered code is then, by construction, on a given-back id, taken right after the sweep released it. That is exactly the window where the bug would show.

I prefer this to raising the threshold or adding more uploads against a live sequence. Those choices keep the test statistical and leave it open to timing. With the sequence exhausted, the assertion becomes exact: for each answered level, abandoned.count(id) must equal 1. That replaces both the onGivenBackIds tally and the EXPECT_GT, and the summary line drops the "of them on ids given back" count because it would always equal the total.

The upload phase needs restructuring too. Since uploads now mostly wait on 507, I raise the workers from 4 to 16 so there is always one ready to grab a freed id. I wait for a fixed kUploads = 200 answered uploads instead of "stale notes gone plus 20". The uploads live in their own scope, so they stop and codesGivenTwice() is checked before the staleNotes() wait. Waiting for stale notes first would be wrong now: an exhausted sequence combined with uploads still running means the test should not depend on the ordering the old version used.

Edge cases follow from this. The 200 must come out of the 1000 abandoned ids, which leaves margin. Uploads that fail may leave notes of their own on reused ids, and the later check on abandoned files already allows for that ("or still holds in a note of its own"). I need to confirm that check still holds when every reused id comes from the abandoned set. The stale-notes wait after stopping also has to succeed once the sweeps have had their turn over the remaining notes.

What the test should pin down is that no code is answered twice, that every answered level is fetched whole from every process, and that each one sits on an abandoned id. Separately, a few long lines get rewrapped to the formatter's width: the staleNotes query, the INSERT building in AClaimExcludesOtherSweepersUntilItIsOld, and the keep_notes function text. These carry no behaviour change.